A recording that stops with an error reports only a bare code through OnError. SR_MicInterrupted can mean the microphone went away, the recorded system-sound output went away, or the sound server stopped, so callers cannot tell users what happened. Both screen and sound-only recorder objects should say which of these it was.

The recorder interfaces in this header, the screen one and the sound-only one, only report an SRErrorCode through the callback. That code is overloaded: SR_MicInterrupted covers several different losses, and SR_UnknownError also covers the screen's size changing under the area. The engine's sources probably know more at the moment they fail, but nothing carries it out. I could add more codes, but existing callers switch on the current ones, so I'd rather keep the codes as they are and add a separate cause that callers can query. I'll add a pure virtual errorCause() to both interfaces. It returns SR_CauseNone until an error is reported, and the cause has to be stored before OnError fires so that a handler reading it sees the right value.

Every implementation then needs the method: the video and audio recorders in the engine, and the test fakes. The fakes should set the cause before they fire the error, the same way the engine does. Tests should check that the cause is SR_CauseNone after start, that SR_CauseMicrophoneLost follows a vanished microphone, and that a vanished output gives the same code but a system-sound cause.